The last-trick window still treats seats as bare integers. It subtracts one to index its own tables, casts to size_t to index the players' names and the trick's cards, and clamps a winner of 0 with std::max. The rest of the table code is moving to a typed seat, so this window no longer fits with it, and the off-by-one arithmetic is easy to get wrong. The window should work in terms of seats throughout. The visible result must stay the same: the same control names, captions, accessible names, winner highlight and "Gana la baza" line.

Right now the constructor walks the trick by position from 1 to kSeats and gets an int seat from seatAtPosition. It then keeps two indexings side by side. One is seat - 1, used for kPlaces, the images array, cards_, names_ and the object names imgBaza/lblBaza. The other is the raw seat, cast to size_t, used for names. The trick's cards are indexed by a cast position. The winner line indexes names with std::max(trick.winner, 0), so a missing winner quietly reads slot 0. The final loop draws pixmaps by a plain size_t index over cards_.

The rest of the code is going typed. TableView indexes kNameLabels, lblJugador_, Hands and Played by Seat, and compares against Seat::Human. The thinking signal now carries std::optional<Seat>. The trick leader and winner come through as Seat and std::optional<Seat>. So seatAtPosition now hands me a Seat, and trick.winner is optional. The old int code stops compiling, and I shouldn't prop it up with conversions.

I'll make kPlaces a PerSeat<Place> in bottom, left, top, right order, the same order as the old array. That means kPlaces[seat] lands on the same entry that kPlaces[seat - 1] did. The images array becomes PerSeat<int>, and cards_ and names_ are indexed by seat directly, so their declarations in the header need to become per-seat too. The nameOf and cardOf accessors should take a Seat, which is how the test already calls them. Cards are read as trick.cards[position] with no cast, and names as names[seat]. The closing pixmap loop runs over kAllSeats. That is cleaner than looping over an index and converting back, and it matches how TableView now loops.

The object names need care, because tests look controls up by name. imgBaza and lblBaza must still count from 0, so I'll use seatIndex(seat) for them and leave a comment saying why this is the one place a number survives. Using seatNumber there would shift every name by one. The same rule applies in TableView, where lblJugador%1 takes seatIndex.

The winner is the edge case. The old code turned a 0 winner into names[0]. Now I check the optional: if a winner is present I show names[*trick.winner], and if not the line is left with an empty name. The yellow highlight compares seat == trick.winner. Comparing a Seat against an optional is false when the optional is empty, so no label gets marked when there is no winner. That matches the old behaviour as long as 0 was never a real seat.

The test should pin down, for each position from 1 to 4, that nameOf(seat) shows names[seat]. It should also check that cardOf(seat)'s accessible name is the card name plus ", jugada por " plus the player name, that the winner line reads "Gana la baza: " plus names[*last.winner], and that Escape closes the window and releases the hold. The existing lastTrickWindow test already checks these with Seat values. Beyond that, the imgBaza0 to imgBaza3 and lblBaza0 to lblBaza3 names should still resolve. If nothing looks them up by name yet, that is probably worth adding, since the index mapping is the easiest thing to slip here.